The device list view copies every device out of the registry each time it takes a snapshot. With a large table this makes refreshes heavy and holds up the pipeline. The registry is gaining a shared snapshot that hands out references to per-entry summaries, and the main view is to use it. The list helpers in this file only accept owned device vectors or spans of devices, though. Filtering and sorting, tallying and the banner text need to work on the shared form too, including the raw storage the refilter worker holds, and they must give exactly the same results as before.

Today this file has three list helpers, and each is tied to one container type. ovk_list_visible takes a std::span<const OVK_DEVICE>, builds SORT_KEYs with the search text from ovk_list_search_text, and returns the kept indexes in list order. ovk_list_tally and ovk_list_banner take an OVK_DEVICE_LIST. The banner checks tally indexes with a `valid` lambda that compares against devices.size(), and it indexes the list. None of these bodies needs anything beyond size() and operator[] returning a const OVK_DEVICE&.

The need comes from the main view switching to ovk_registry_shared_snapshot, which returns an OVK_DEVICE_REFS, a vector of shared_ptr<const OVK_DEVICE> that reads like a vector of devices. The refilter worker keeps only the storage, obtained through refs(), as a span of PTRs. That span stays alive until the tick hands it back, and a swap or move of the list carries the same storage with it. A span of OVK_DEVICE cannot be formed over pointers. So the helpers need overloads for the refs object and, in the case of visible, for the raw span of PTRs.

I could convert the shared list into an OVK_DEVICE_LIST before calling the helpers, but that copies every device and defeats the point of the change. Writing each body a second time would double the logic and let the two copies drift apart. Instead I turn each body into a template in an anonymous namespace: visible_of, tally_of and banner_of, each taking any LIST that has size() and operator[]. The public functions become thin, non-template overloads that forward to them, so the header keeps plain declarations and the template stays private to this file. For the span of PTRs I add a small SHARED_SPAN adapter whose operator[] dereferences the pointer, so one template serves all three inputs. The null case is not guarded because OVK_DEVICE_REFS documents its items as never null, and the span comes from refs().

There are a few edge cases to keep in mind. The original OVK_DEVICE_LIST overloads of tally and banner must keep their signatures and behaviour, and the span-of-devices overload of visible stays too. An OVK_DEVICE_LIST still converts to that span at call sites. Overload resolution needs a look: a call with an OVK_DEVICE_REFS must pick the refs overload and not try to convert to either span. Since OVK_DEVICE_REFS is an exact match for the refs overload, that should be fine. The banner keeps its default nullptr status in both header declarations. Inside the templates, `const OVK_DEVICE& d = devices[i]` binds to the pointee, so no copy is made.

Other code has to change alongside this. The header gets the new declarations. The main view's devices member becomes the shared type, built by ovk_main_make_view from the shared snapshot. The worker's REFILTER and ask_refilter take the span of PTRs, and ovk_main_refresh passes g->devices.refs(). In the tests, the macs helper becomes a template over the list type. The flood test compares refs().data() instead of data() to tell when a new view has arrived.

A test should check that, for the same devices, each overload gives identical indexes from visible, identical counts and indexes from tally, and identical banner text, across filters and queries. It should also check that the existing worker flood test still holds: any new view's visible indexes stay in range and match the chosen filter and query.